When parser.txt cannot be written part way through a translation, because the disk is full or a write fails, the job carries on. It translates the rest of the text into a log that is losing output. It then reports "Finished translation." and shows the result as though nothing went wrong. The user never learns that the output is incomplete.

The job should stop once the log can no longer be written. It should show a message that names the file and the reason, and end as a failure rather than a finished run. A failure on the final close counts too.

Separately, temp.lat should only be read if it is an ordinary file, and the reason for any refusal should be reported.

Today `runSentenceLoop` returns a bool that only tells a finished run from an escape. `writeSummary` writes the word count, the elapsed time and the optional analysis table, then calls `engine.log.close()` and throws its result away. After that, `runTranslationJob` sets the finished status and goes on to `showTranslation`. Nothing in this path ever asks the log whether a write failed. A full disk therefore produces a truncated parser.txt while the job looks successful.

I will make the loop return a three-way result: finished, aborted, or log failed. After each sentence has been analysed and, in sentence mode, translated, the loop checks `engine.log.failed()` and stops on the first failure. I check once per sentence rather than after every single write because the sentence is the natural unit the loop already iterates over. The check costs nothing there.

The per-sentence check alone is not enough. The other files in this work note that a full disk may only show when the last data is flushed. For that reason `writeSummary` will return the result of `engine.log.close()`. That probably reports an earlier failed write as well, but I should confirm how the log writer keeps that state.

A log failure is not an abort, because the user did nothing. So the failed case does not set `JobStatus::Aborted`. The summary is still written and the log is still closed, so that temp.lat gets closed and the log is tidied in one place.

After the status bar and the wait cursor are reset, a failed log goes to `reportLogWriteFailure`. It sets a new failure status and copies `engine.log.problem()` into the result. It builds the box text with `fileProblemText("Cannot write", "parser.txt", ...)` followed by "\nTranslation stopped.", stores that in `messageBuffer` and shows it as an Ok box. It then returns before `showTranslation`, so the boxes are not refreshed with partial output.

One consequence: if the user pressed Escape and the close also failed, the status ends up as the log failure. I think that is acceptable, because the file really is incomplete.

The temp.lat open moves into `openTempFile`, which uses `openRegularFile` for reading. A pipe or a link under the name is therefore refused, matching how the preparing step now creates that file. On failure it keeps the existing box text and still closes the log. It also records the open problem in the result, which the bare `fopen` could never do. For the same reason, the existing log-unwritable return now also carries `engine.log.problem()`. Callers of `JobResult` may want to display `problem`, so the places that consume these statuses need a look, especially wherever statuses are switched over and the new one must be handled.

Tests should use a log whose writes start failing after a given sentence. They should check three things: that later sentences are not translated, that the status is the new failure with a non-empty problem, and that the message buffer holds the "Cannot write" text and ends with "Translation stopped.". `boxesRefreshed` must stay false.

A second case has every write succeed but the close fail. It must end the same way. A third case puts a fifo or a symlink at temp.lat and expects the temp-file-unreadable status with a problem set and the log closed. A last case checks that the log-unwritable status now carries a problem.